While a merge holds its base image in SecondFrame, colour synthesis can still run and overwrite that base, and so can mirroring the merge image. Only dark subtraction and flat division wait today. Every command that uses SecondFrame should wait for the merge to finish, so the merge is not corrupted.

Today the calibration commands file has a private refused_during_merge. It returns false when MergeMode is off or merge.marking_base is set. Otherwise it shows CALIBRATION_DURING_MERGE_TEXT and returns true. The refusal text lives in this calibration header. Colour synthesis also works in SecondFrame, though, so it can clobber the base image the merge keeps there. So can mirror_image, which uses SecondFrame as scratch for CurrentFrame, and the colour work planes for the colour planes. Mirroring is something a user would want in order to line up the merge image, so refusing it would be wrong.

I'll move the check and its message into the merge commands header, where they belong, as a shared refused_during_merge and a renamed message. That lets synthesize_colour_command call it first, before its dialog runs. The calibration header drops its constant. For mirror, I'll reverse each row in place so no other frame is touched. The test should confirm three things: synthesis returns 1 without asking its dialog, and mirroring leaves SecondFrame equal to the base while still restoring the image when applied twice.